The Fontconfig-backed fonts key offers only the installed TrueType faces, as "Family Style (TrueType)" values. Type 1 fonts that fontconfig knows about, such as the URW Nimbus and C059 families in .pfa or .pfb files, never show up. The font engines can read Type 1 files, so these fonts should also be offered, under "Family Style (Type 1)" with the absolute path. Each value must still name a file the engines actually read. CFF/OpenType (.otf) faces and the .t1 copies of Type 1 fonts must not appear.

The fontconfig tests currently pin the TrueType-only view. Every value name has to end in " (TrueType)" and every file has to end in .ttf or .ttc. The comment "no Type 1 or CFF faces" says outright that Type 1 is excluded. The emulated key's description in the other file speaks only of TrueType values. Meanwhile the registry reader is being taught to take a "(Type 1)" mark. RegistryMark accepts it only when the Type 1 engine is ready and the data ends in .PFA or .PFB. So the key should start offering those faces, and the tests need to say what the new contract is.

I want the per-value check to tie the extension to the mark, not just allow more extensions. A .pfa or .pfb file must carry " (Type 1)" and a .ttf or .ttc file " (TrueType)". Anything else, such as .otf or .t1, is a non-fatal failure. That catches a Type 1 file being mislabeled as TrueType, which a looser check would let through. The absolute-path check and the regular-file check stay as they are. The regular-file check matters more now, because the server side is adding protection against FIFOs, sockets and devices that are named like fonts.

For the listing test I add concrete Type 1 faces. "Nimbus Sans (Type 1)" covers the regular face with no style word. "Nimbus Sans Bold Italic (Type 1)" covers a two-word style. "C059 (Type 1)" covers a family whose regular face is called Roman, which has to map to no style word. I'm inferring that the Roman-to-regular mapping comes from fontconfig's style reading, so that still needs a look. The header comment on the key gets updated to describe both kinds of value, with their extensions.